After a transfer fails because its image file cannot be read, the next status query does not ask the segment again. It reuses the roll-call left over from an earlier transfer, so the operator can be shown stale node status. A status query that follows a failed transfer should always run a fresh query of the segment, just as it does when no transfer came before it.

UpgradeSession::transferThread loads the image with LoadImageFile before it does any roll-call of its own. When loading fails, the thread returns early, and rollCall_ still holds whatever the previous transfer collected. The status query that runs next probably checks rollCall_ and trusts it, so it skips QUERY_SYSTEM_INFO and QUERY_UPGRADE_MSG and reports the old answers. I will reset rollCall_ to an empty RollCall{} at the top of transferThread, before the image is loaded. That way every exit path, including the early failure, leaves no roll-call behind. Another option is to clear it only in the failure branch. That would miss any other failure that comes before the roll-call, so clearing it at the start is simpler and covers all of them. I still need to check whether rollCall_ is read from another thread while the transfer runs, and whether the status query path really depends on it being empty.

The test runs a status query, then a transfer pointed at a file that does not exist, then a second status query. It checks that the simulator receives QUERY_SYSTEM_INFO and QUERY_UPGRADE_MSG twice in a row, meaning the segment was asked again after the failure.